The compositor benchmark times only three frames against the literal shader: a typical frame, a full-load frame falling asleep, and a full-load frame asleep. Other real paths go unmeasured. One is a frame with nothing to do, with the focus faded out and no lid. Another is a frame with only the lid. A third is a full-load frame falling asleep in the mist, with both smoothed samples and both noise fields. A regression or a shortcut on any of these paths would go unseen. The benchmark should time each of these frames against the literal shader. It should fail when any of them exceeds the allowed spread, and its header comment should describe them.

The benchmark builds a handful of CompositorConstants from helper frames: typicalFrame, fullLoadFrame, and the falling-asleep variant built with a sleep blend of 0.6. It times each of them twice, once through the compositor and once through literalPass. After those pairs come two floors: copy_pass, which takes one sample per pixel, and gaussian_two_pass. The verdict loop walks i from 0 while i + 1 < 6, stepping by 2, so it checks exactly three compositor/literal pairs against the 1.05 ratio. The Gaussian comparison then reaches into timed[2] and timed[7] by fixed index.

The gap is in coverage, not in correctness. The compositor probably has early-outs and branches that only these three frames never reach. One is the case with no focus blur and no lid, where it should cost little more than the copy pass. Another is the lid drawn with nothing else. A third is the mist path under preset 0 with fog on, which takes the extra smoothed samples and noise fields. If the compositor regresses on any of these paths, or the literal shader beats it there, nothing in this benchmark would notice.

I'll build the new constants after the existing ones so the earlier builds stay as they are. I start from typicalFrame, set st.focusFade to 0, and call build without the sleep argument to get the "sharp" frame. From the same state I call build with 0.6 to get the lid alone. Then I use fallingAsleepFrame, set s.preset to 0 and s.fog to 0.6, and build with 0.6 for the mist frame. I should check that preset 0 really is the mist preset. I should also check that the build default without the last argument means no lid. Both are inferences I still need to confirm in build and the preset table.

The new pairs go in the timed list after the existing three and ahead of the floors. That keeps the pairing by adjacent index intact. The hard-coded indices have to become derived instead of fixed. I introduce a count of pairs, six, and loop while i + 1 < 2 * pairs. The Gaussian comparison then uses timed[2 * pairs + 1]: copy_pass sits at 2 * pairs and gaussian_two_pass right after it. timed[2] stays the falling-asleep compositor, because the first pairs are left in place. I could instead look entries up by name, but that is heavier than this benchmark needs. A named count next to a comment that says the pairs come first is enough to keep the layout obvious. The existing fixed index 7 would have silently pointed at a new entry, so it must change along with the loop bound.

There are a few edge cases. The mist frame mutates s, and the lid-only frame relies on st still holding focusFade at 0. Ordering the builds so that each one reads the state it intends matters, and no later build depends on s being unchanged, since mist comes last. The exit threshold stays at 1.05 for every pair. The sharp frame is the cheapest, so its ratio is the noisiest relative to the absolute time, and it may flirt with the bound on a busy machine. I accept that, because the spread stated in the header came from the literal shader timed against itself.

The header comment should list the three new frames so that anyone reading the output names knows what each one covers. What the benchmark has to pin down is a ratio line printed for each of the six pairs. It should exit 1 if any of them exceeds 1.05, and the Gaussian figure should still divide the falling-asleep compositor by the two-pass Gaussian.